When an alert box has no default button, as the screens' alerts do when they add only an "OK" of their own, the keyboard focus opens on the alert's text instead of on a button. Pressing Enter or Space then does nothing useful. The focus should start on a button, as in any message box. When the texts are long enough to scroll, they should still be reachable from the keyboard so they can be scrolled with the arrow and page keys.

AlertBox wraps its labels in a scroll area. In showEvent it only calls QMessageBox::showEvent and then fit(). Without a default button, Qt gives the focus to the first widget that takes it, and that can be the scroll area or one of the texts inside it. The fix belongs in showEvent, after fit(). If nothing has focus, or the focused widget is m_scroll or sits inside it, I move the focus to defaultButton(), or to the first of buttons() when there is no default. If the box has no buttons at all, I leave the focus alone. A focus the caller chose elsewhere is also left as it is.

In fit(), the scroll area should take focus (StrongFocus) only when the vertical bar is on. Otherwise it should be NoFocus, so Tab never lands on a frame with nothing to scroll.

The existing test builds its alert with QMessageBox::Ok, and that hides the problem. I will build it the way the screens do: no standard button, and an "OK" added with RejectRole. After making the alert the active window, the test should check that QApplication::focusWidget() is a QAbstractButton. This needs the QAbstractButton include.